The user-facing messages in these helper modules (task slots, workshop files, results record, task lists, student names) are marked for translation in a roundabout, duplicated way: each file has its own `tr` helper, and every message also names its context a second time. The two can drift apart, and the extraction tool may misread calls to a free `tr`. I want one plain marking per message, with the same contexts and texts, so the catalogues stay right.

Each of these files defines a file-local `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a hard-coded context, such as "TaskSlots" here. At each call site the literal is then wrapped in `QT_TRANSLATE_NOOP` with the same context spelled out again. That NOOP exists only so the extractor picks the string up under the right context, because a bare `tr(...)` outside a Q_OBJECT class is probably taken as an untyped call. So the context is written twice, and nothing forces the two spellings to agree. A typo in either would make the lookup key differ from the catalogue key, and the message would quietly stay in English.

Calling `QCoreApplication::translate("TaskSlots", "...")` directly fixes this. The extractor understands that form, the runtime lookup uses the same literal context, and the local helper and the macro both go away. That seems better than keeping the helper and fixing the extractor configuration, which would still leave the context in two places. The same holds for the sibling files, so I'll make the same change in each. In the results file I'll also note which report texts are deliberately stored untranslated, since dropping the helper there makes that choice less obvious. Messages with `%1` keep calling `.arg` on the translated string, so placeholder order is unchanged. A test should check that `pasteRefusal` and `taskToSave` still return exactly the same English texts when no translator is installed. Ideally it should also show that a translator loaded for the "TaskSlots" context is picked up, and that extraction still yields the same contexts.